Inserting a root node builds a full copy of every node in the graph just to find a free centre for the new root, because the free-place search only accepts a list of nodes. On large maps this is needless work on every insertion. The search should be able to look over a graph's nodes directly, without copying them, and give exactly the same answer it gives for the same nodes passed as a list.

Today `VQProject::firstFreeCenter` takes a `std::vector<Node>`, collects every non-NaN centre into a set of coordinate pairs, and then walks downwards from the candidate in steps of 1.5 times the height until it finds a centre nobody holds exactly. `insertRootNode` feeds it `graph.allNodes()`, which probably materialises a vector of the whole graph. I want an overload that takes the `Graph` and iterates `nodeBin()` in place. I could template over the container, but the two sources yield different element shapes (a `Node` versus a map entry), so two small overloads are simpler. I'll pull the search loop into a helper that takes the taken set, and the NaN-filtering insert into another helper, both in an anonymous namespace. That way the rules stay in one place: exact equality, NaN equals nothing, and -0.0 is the same as 0.0. Then `insertRootNode` switches to passing `graph`.

Adding the overload makes a bare `{}` argument ambiguous, so the existing empty-list test needs an explicit `std::vector<Node>{}`. The new tests should check that a graph holding centres at 0, 72 and 216 gives 144, that the graph overload agrees with the list overload on `allNodes()`, and that an empty `Graph()` returns the starting point unchanged.